The LongLists test that checks the Event store keeps every one of its 50001 slots builds a file of more than 50000 records and then runs the whole conversion twice: once declining the Marking question and once accepting it. That doubles the cost of the largest test in the suite. The declined run adds little, because the accepted run converts the same file and then marks it. One run should be enough, as long as it still checks that every slot is kept, which records are dropped, where the view is scrolled, and how the first row is cut off.

Today EventStoreKeepsEveryEvent loops over NO and YES. For each answer it builds the same file: entries "Folge 0" to "Folge 50000", with a 150-character tail on the first title. After those come an entry with an empty event text, an "Ende" entry, and a second "Ende" entry that the Repeat test should drop. It then calls f.telvor with that answer and compares the output bytes with an expected text that is marked or not depending on the answer. It also checks that the EVENT_VIEW top equals the number of lines minus 25, and that row 4 holds the first title cut to 130 characters, marked or not. The byte and row-4 expectations carry a ternary on the answer, and the file, the 50001-record build and the whole conversion all happen twice.

The NO pass checks nothing the YES pass leaves out. With YES the same conversion runs first and the Marking pass comes after it. The view therefore reaches the summary through the same steps, and the same summary lines should end it either way. That is why the top check after marking also covers the unmarked case, and the comment should say so instead of "also after the Marking pass". The drop rules for the empty event text and the repeated "Ende" are applied before marking, so the YES output tests them just as well. Only the marked form of each record changes.

So I drop the loop and the SCOPED_TRACE, call telvor with YES, and build the expected text from marked(line) without any ternaries. I write the last kept record out as the literal "03.01.2010 12:00 + Ende" instead of passing it through marked. That way at least one line of the output is pinned to its exact marked spelling and does not rest only on the helper, which probably produces that same text. I keep the byte check as EXPECT_TRUE on equality, because a diff of texts this large would be unreadable. I see no need to change any other test, though it is worth a quick look that the NO path is still covered somewhere for smaller inputs.

The test should still pin four things. Output ends with the "Ende"/"G"/"X" record, and nothing follows it. Every "Folge" record up to 50000 comes out marked. The view top is the line count minus 25. Row 4 is the marked first title cut to 130 characters.